The load benchmark reports the first effEditOpen only as a side counter, first_open_ms, on the display variant of the load-to-first-block run. It is not a timing in its own right. Nobody checks that the editor actually opened: a failed open or a missing answer just drags the average down. The display load runs also make the probe open the editor in every process. I want the first editor open measured as its own benchmark for each plug-in build, including TMN_PREVIOUS_PLUGIN_FILE. It should fail clearly when the editor doesn't open and report the toolkit libraries the open maps, so regressions in editor start-up are visible and trustworthy.

Right now `runLoadProbe` takes a single `display` flag that decides two things. It either strips DISPLAY from the environment or not, and it appends " open" to the probe's command line whenever a display is wanted. `loadToFirstBlock` uses `load_ms` as the manual iteration time and averages `libraries_opened` and `gui_libraries` into counters. With a display it also sums `open_ms` when present and reports `first_open_ms`. The editor open therefore only exists as a counter on a benchmark whose time means something else. If the probe omits `open_ms`, the run contributes zero to that counter. A returned `open_answer` of 0 is never looked at.

The root of the problem is that the flag conflates "run under an X server" with "open the editor". I'll split them by giving `runLoadProbe` a separate `open` parameter. The load benchmark then always passes false, so both its display and headless variants measure only the load and the first block, and `first_open_ms` goes away. A new `firstEditorOpen` benchmark passes display and open together. It uses `open_ms` as the manual iteration time, so Google Benchmark's statistics apply to the open itself rather than to a hand-averaged counter. Keeping the open as a counter and just adding a check would have been smaller. But the open would still share a benchmark with the load time, and the display load processes would keep paying for an editor they don't measure.

Both benchmarks need the same preconditions. A display is required when asked for, and the chunk must have been found. I'll pull those checks into a `readyToRun` helper that skips with "no display" or "no chunk" and returns false. The open benchmark always demands a display. Without one the probe would open with a null parent window, and that isn't the case I care about. For the same reason I'll register "FirstEditorOpen/" plus the name once per plug-in, outside whatever loop registers the load variants. That way it covers both the current build and the one named by TMN_PREVIOUS_PLUGIN_FILE, and it still uses manual time in milliseconds.

Failure handling matters more here than in the load benchmark. An iteration counts only if `open_ms` is present and `open_answer` equals 1. Otherwise I skip with "the editor did not open" and stop. The probe prints `open_answer` on the same line group as `open_ms`, so when `open_ms` is there the `at` lookup on `open_answer` should be safe. A probe that died before printing anything also lands on this skip, because `open_ms` is then absent. The averaging keeps the existing guard that treats zero iterations as one sample, so a run that skips on the first iteration doesn't divide by zero.

For the counter I'll report `toolkit_libraries_opened` from `gui_libraries_opened_by_open`, which is the toolkit libraries mapped by the open itself. That count is what shows whether the GUI stack is pulled in lazily at open rather than at load. The probe is also gaining `libraries_opened_by_open` for all shared objects the open maps. I'm not wiring that in now, though it could become a second counter later. The file's header comment needs rewording, since the open is now measured in separate processes rather than as a counter on the load run.

A test should pin down several things. Without DISPLAY, the editor benchmark skips with "no display", as does the display load variant, while the headless load variant still runs without an open. With a display, each iteration's time equals the probe's reported `open_ms`. An open answer of 0 turns into the skip rather than a silently low average. And the load benchmark's command line no longer carries " open" in any variant.